The command-name step for edit and the code that builds a command-set entry each spell out the four toolbar bitmaps (small mono, small colour, large mono, large colour) by hand, with their own copy of which bitmap manager getter or setter goes with which entry field. The wizard already has one table of these bitmaps in LC, LM, SC, SM order. Each place that handles all four should work from that single list. A field mismatch in one hand-written copy would quietly send the wrong image into a command set.

The bitmap-row table already pairs each code with its manager name and location getters and setters. When editing, though, CommandNameStep::ChooseForEdit has a local SetBitmap helper that it calls four times, each time with a pair of setter pointers named by hand. It also decides on SetResourceType(1) by testing four fields in one long condition. EntryFor repeats the same knowledge in the other direction by joining location and file name for each field. The only thing the table lacks is a link to the CommandEntry field. I want to add that as a data-member pointer, entryPath, filled with &CommandEntry::largeColorBitmap and the other three in the existing row order. That means the header has to include the command-set header.

With the link in place, ChooseForEdit can check any_of over the rows for a non-empty path. It can also loop over the rows, split each path with SplitDirectory, and pass the result to row.Set, which lets the local helper go. EntryFor becomes a single loop that assigns row.Path(bitmaps). I probably need to check that Path really joins location and file name in that order, and that Set takes the location before the file. A member pointer is better than a lambda per row because it stays constexpr and fits how the table already holds member-function pointers.

The walk order changes from SM, SC, LM, LC to LC, LM, SC, SM. That should not matter because each setter touches only its own bitmap. An empty stored path should still split into an empty location and an empty name. Tests should check that each entry field goes to the matching manager bitmap, in both directions. They should also check that setting only one path turns on resource type 1, and that when all four paths are empty it is left alone.